When the card editor is the screen shown, saving (Ctrl+S or Save As) writes the file without the text still being typed into the current card. The last edits are lost unless the user first moves to another card. Saving from the editor should always include what is on screen.

Right now save() goes straight to the untitled check and then to m_doc.saveFile(m_doc.getPath()). saveAs() opens the file dialog and writes. Neither knows about the editor screen that now sits beside the study screen in the stacked widget. The editor probably holds the current card's fields in its own widgets until it commits them. So whatever is typed but not yet committed never reaches m_doc before the write.

I'll have both paths call m_editor->commitCard() when isEditorShown() is true, before anything else. For save() that means before the untitled branch, which hands off to saveAs(). That second commit should be harmless, though I still need to check that commitCard is idempotent. Committing inside saveAs too covers the menu command that calls it directly. Doing this in the main window, not in the document, keeps the document unaware of widgets. I need the editor header included here.

A test should edit a card's field in the editor without leaving it, then save. It should check that the written file contains the new text, both for a titled document and through Save As.